When the macro manager deletes or reorders macros, the keys already assigned to them keep pointing at the old slot numbers. They then play the wrong macro, or an empty one. Keys should follow their macro to its new slot, and keys of a deleted macro should get their own function back.

Today the slot-move record, MacroSlotMove with MacroSlotMoves, lives in the macro editor's header next to MacroEditor. It records, for each keyboard slot that held a macro when editing began, where that macro went, or nothing if it was deleted. The main dialog's MacroManagerFlow only gets a bool from the manager dialog's Run. It repacks the slots but never remaps the keys, so a key bound to slot 2 still plays slot 2 after macro 1 is deleted.

I want the manager's Run to return an optional MacroSlotMoves, with nullopt meaning cancel. The flow then applies the moves to the key map and the store before packing, and recomputes keyChanged. Because the type now crosses from the dialog into the main window, I'm moving it into the header that holds PackMacroSlots and NewMacroName, which adds <optional> there, and taking it out of the editor header. The cancelled test fake needs the new signature as well. A test should bind keys 10, 11 and 12 to slots 0, 1 and 2, delete macro 1, and check three things: key 11 returns to its default entry, key 12 now plays slot 1, and the live keymap bytes match what is serialized.